The second input form report fills the room template and the surface and composition templates separately for every room. Each time, it searches the whole template string for each placeholder and builds a fresh string that is then appended to the document. On projects with many rooms this repeats the same template scanning over and over. The room section should be produced without re-parsing the templates per room, and the output must stay identical to today's.

Right now printPE2Raum takes the raw room template plus the surface header, surface line and composition line strings. For every room it copies the room template and calls Vorlage::ersetze or ersetzeText once per placeholder, from %RaumBezeichnung% through %DiffWaerme%. printPE2Flaechen does the same for each surface line and each composition line, and both return a new QString; the caller in Berichte::eingaben2 appends printPE2Raum's to html. Every room and every surface line re-scans a template that never changes within one document. The fix is to cut the room, surface line and composition templates once, each into a Zeilenvorlage with its ordered placeholder list, and bundle them with the surface header in a small struct built once per report. Each room then only supplies values in order through Zeilenwerte, and both functions append directly to the document instead of returning temporaries.

I considered caching the strings inside the functions, but an explicit struct passed in keeps lifetime and ownership obvious, and tests can build it too. One edge case is the room name: ersetzeText HTML-escaped it, so it now has to go through Vorlage::html before being passed as text. The empty branches also matter. FBH values are blank when fbh is 0, and the whole section is nothing for a room without surfaces. Since the values are positional, their order must match the placeholder list exactly. Existing tests such as eingaben2Schleifen and eingaben2FlaechenUndZusammenstellung should keep their expected strings unchanged and only adapt to the new call form.